Today an `rmrfdir` with an absolute root such as `<install>/d/` or `/top/` is only caught once the directory walk has listed its first entry. It then fails as a parse error that names the child path. The root should be refused before anything is listed, as a file-operation error that names the root itself, because an absolute root always lies outside the installation.

At the moment `add_dir_entries` strips the trailing '/' from the token and starts walking straight away. The absolute-path check happens later, in `get_valid_path` on each listed entry. So the first entry, for example `<install>/d/f`, is what gets reported as "path must be relative", and the result is ERR_PARSE. The walk goes by path. If the directory above the root leads out of the installation, the walk lists a tree it should never touch. I'll resolve the parent of the root with `BeneathParent` from the file operations before walking. Anything other than ENOENT or ENOTDIR logs "add_dir_entries: path leads outside the installation: <root>" and returns ERR_FILE_OPERATION. A missing parent still falls through to the existing handling. A root that is itself a link is listed as one entry and never followed.

The test should cover both an absolute path into the installation and a path such as `/top/` that points wholly elsewhere. Each case needs its own log capture. Each should expect ERR_FILE_OPERATION and exactly one log line naming the root without its trailing slash. The test should also check that the list stays empty.